The world now needs to show an outline on the cell the player is about to work on. With cached drawing turned on, that outline goes stale. It does not follow the target when the target moves, when the player switches between working at body height and on the ground ahead, or when the classic setting is toggled. The cached scene should redraw whenever any of these changes, so the outline is always where the work will happen.

The scene cache decides whether to reuse a drawing by comparing `SceneKey` values. `viewKey` fills the key with scroll values, the maximum extents, night level, the crack cell and level, and strikes. `operator==` compares exactly those fields. None of them covers the target outline, so a frame where only the target moved or flipped between raised and ground would compare equal to the previous one and reuse the old picture. The key is already the one place that says when the world must redraw, so I extend it rather than adding separate invalidation calls wherever the target changes. I call `targetCell(game, &target)` so it agrees with what the renderers draw, and record whether there is a target plus its x, y, level and raised flag.

I copy the coordinates only when a target exists. Untargeted frames then keep the zero defaults and stay equal to each other, so no stray coordinates force a redraw. I also add `settings.classic`, because the outline probably depends on that mode and toggling it must not reuse a stale scene. The struct needs the new fields with defaults, and this file needs the settings and outline headers. A test should check that moving the target, flipping raised, or toggling classic changes the key, while two untargeted frames still compare equal.